With sample buffering on, the grabber keeps the newest raw video frame so that GetCurrentBuffer can return it. Today every kept frame allocates a fresh wrapper object. When a new frame replaces the old one, the old frame is also released while the grabber's lock is held, which can hand a buffer back to its pool inside that critical section. At full frame rate this is steady overhead on the streaming thread, and it holds up any GetCurrentBuffer caller waiting on the same lock. Keeping the latest frame should cost only a reference. Any release should happen outside the lock. GetCurrentBuffer must keep returning the same image and sizes as now, including across caps changes and stops.

Right now HandleBuffer, on the raw (non-JPEG) keep path, builds a GstSample from the incoming buffer and the current caps with gst_sample_new. It then takes m_lock and move-assigns the result into m_latest. That assignment destroys the previous sample while the lock is held, so the previous buffer's last reference can drop inside the critical section. That may return it to a buffer pool, which is not free. On top of that, a sample object is allocated and freed for every frame, even though caps almost never change. GetCurrentBuffer only needs a buffer plus caps to describe it, and it already refs what it needs under the lock and converts outside it.

My plan is to store the two pieces separately: m_latest becomes a GstBufferPtr, and a second member holds its caps, with the header updated to match. On the hot path I take a reference to the incoming buffer outside the lock, then std::swap it with m_latest inside a small scope. The old buffer leaves that scope in a local and is unreffed after the lock is released. For caps I compare pointers. If m_latestCaps already points at the same caps object, nothing happens. Otherwise the old caps move into a local, to be released after the lock, and the new ones are reffed in. Caps that are equal but a different object just cause one extra ref swap, which is harmless. I prefer this to keeping GstSample and only moving its destruction out of the lock, because that keeps the per-frame allocation for nothing.

GetCurrentBuffer has to take both references in the same locked section, so the buffer and its caps always belong together even if the stream moves on mid-call. It then builds GstVideoInfo from the caps ref and passes the buffer straight to ConvertToDib. The JPEG branch and the size-only query (null buffer) keep their current behaviour. OnStopped must clear the caps alongside m_latest. Otherwise a stale caps ref outlives the stream. That release still happens under the lock, but stop is not a hot path.

I need to check that RefCaps behaves for a null pointer, since m_latestCaps is empty before the first raw frame. I also need to confirm that caps in HandleBuffer is always valid whenever keep is true. The declaration order matters too: replaced and replacedCaps are declared before the lock_guard in an outer scope, so they are destroyed after it releases.

A test should check that GetCurrentBuffer, after a caps change mid-stream (for example a resolution switch), reports the new width and height. It should also check that the returned DIB matches the frame last delivered. After a stop, the call should return VFW_E_WRONG_STATE. The size-only query should give DibStride(width, 24) * height for the current raw frame. Alternating JPEG and raw frames should still pick the right source.